The pipe-separated wire messages sent to scoreboards and judging stations are built by hand wherever they are sent, and the same literals are repeated across classes. The scoreboard message formats should each be defined in one place, so they stay consistent and can be checked on their own.

Right now EventDisplayLoop::processQueue builds the SETSCORE text inline. It joins the event, the entry's num, name and score, its displaySeconds times 1000, and a trailing |1 or |0 for corrected. WarmupClock, AdFiles and WebStation each hard-code their own strings, and WebStation repeats the RECEIVE_AD_FILE| prefix that AdFiles also keeps as a class constant. If one of these copies drifts, the displays get a message they can't parse. I'll move the builders into a small namespace of free functions that take plain values. The call sites stay one-liners and nothing there needs a collaborator object. The judging-side messages get the same treatment in their own namespace.

In processQueue, displaySeconds still has to be assigned to the entry before the message is built, because the builder reads it from the entry. The ad-file prefix must be a single constant that both the builder and isAdFile use. A test should pin the exact SETSCORE string for a corrected entry and for an uncorrected one, the warm-up start and stop strings, and the ad-file framing. It should also check that isAdFile recognises only the prefix.